The in-memory file system that tests use in place of the real Win32 one accepts paths of any length. On the real side, without the "\\?\" prefix, a path longer than MAX_PATH names nothing: it cannot be created, opened, renamed or removed, and making a deep folder chain stops at the last folder that fits. Tests that run against the memory version therefore pass where the real one would fail. I want the memory file system to refuse over-long paths in the same way, so that package code that handles deep install folders is tested against realistic behaviour.

Right now every entry point in MemoryFileSystem goes straight to Normalize and then looks the result up in fFiles or fFolders. FolderExists, FileExists, OpenForReading, CreateForWriting, MoveReplacing and RemoveFile never look at length. CreateFolders walks the normalized path top down: for each prefix that ends before a backslash, and then for the whole path, it inserts the prefix into fFolders and stops only when a file is in the way. So a 300-character folder chain gets made in full, and a file inside it can be written and read back, which the Win32 side does not allow.

I'll add a public limit to the class, kMaxPathLength = 259, which is MAX_PATH without the terminating null, and a small TooLong helper in an anonymous namespace. It measures the raw path as the caller passes it, not the normalized key. Win32 applies the limit to the string it is given, and normalizing can drop a trailing separator, so measuring afterwards could let a path through that the real call would reject. The check goes in each operation itself rather than in Normalize or Find, because each one fails in its own way. The exists queries and RemoveFile return false. OpenForReading throws an Open error, CreateForWriting a Create error and MoveReplacing a Write error, each with "the path is too long". MoveReplacing has to check both from and to.

CreateFolders is the interesting one, because the real function makes whatever parents fit before it fails. When the path is over the limit, I cut it at the last "\" or "/" at or before position kMaxPathLength. If there is none, nothing can be made. Then I normalize what is left. I also want to change the walk itself. Instead of going top down from the first separator, I go up from the deepest folder until I reach one that already exists, collect the missing ones, and insert them top down afterwards. This matches how the Win32 side creates folders. It also means that if a file sits anywhere on the way up, I return before inserting anything, so a half-made chain never sits under a file. A bare drive such as "C:" still ends up in fFolders as the top prefix, as it does today, because the upward walk stops only at an existing folder, at a file, or when it finds no more backslashes.

There are some edge cases. A path of exactly 259 units is allowed, and only 260 or more is refused. With an over-long path, the separator search stops at index 259, so a separator right at the limit still counts as a cut point. An over-long path with no separator in its first 260 units makes nothing. Relative paths without a separator still lie in the current folder, which always exists, and the loop simply stops when the folder is empty.

The header comment that describes the rules needs a sentence saying that a path longer than kMaxPathLength names nothing, as on the Win32 side. Other code that builds paths for this file system should probably be checked for tests that relied on very long paths working. I haven't confirmed whether any exist.

In the existing rules test, I'll build a path of "C:\", 250 d's, a backslash and 10 e's, which is 264 units with the last fitting separator at index 253. After CreateFolders, the 253-unit parent must exist and the full path must not. Creating a file under that parent with a 9-character name gives a path past the limit, and that must fail with a create error. Separate checks for open, rename and remove on long paths would be worth adding too.